The report writer repeats its "stop writing for good after the first failed write" rule in two places, the progress line's writer treats a lone newline as a special case, and two test files each carry their own base64 decoder. I want one home for each, with no change in behaviour.

Today `ReportOutput::Add` sends an oversized report straight out. It checks `broken_`, calls `WriteAll` and sets `broken_` on failure. `Flush` does the same for `pending_` and then clears it. Both copies have to keep the rule that after one failed write nothing more goes out, because the output would have a hole. I'll move that check-write-mark step into one private member that both paths call and that returns `!broken_`. `Flush` still clears `pending_` even when already broken. The single place also carries the comment. Results stay the same: Add returns false on a failed or skipped write, and Flush returns the state after its attempt.

In `Progress`, `Write` branches on "\n" only so that `Finish` can end the line. It also adds a trailing "\r" for an empty line, which is probably redundant since the padding already goes back to column one. Instead, `Finish` will reset `shown_` and write the newline itself, so `Write` only overwrites the line. I still need to check whether anything calls `Write` with an empty line.

The two `DecodeBase64` copies are the same algorithm, so both test files will use one shared test-support helper. Tests should pin two things: no output after the first failure, on both the large-report path and the flush path, and unchanged decoding in both test suites.